Clef-change records (the clef the later systems of a stave start with) are now kept in a view's layout, not on the staves. After an edit, the view clears them only in one place. That leaves stale records in the other layout: either the window's paints or the measuring done between paints. Systems after a changed clef can then lay out or draw with the old clef. An edit should invalidate both.

Today ForgetChangedClefRecords decides how much to forget. For the cursor-local hints (kHintRepaintSystem, kHintRepaintLine, kHintRepaintStrip, kHintRepaintNumbering) with an active system, it calls ForgetClefRecordsAfter on the active section from that system on. Otherwise it calls ForgetClefRecords on every section. Since the records moved into DrawnLayout (Recorded, Places with clefsRecordedThrough and clefCheckpoints), those helpers probably act on whichever layout is bound to the current thread. The window's paints fill layout_, but its measuring between paints (the pages laid out on, a system that may overflow) fills the thread's layout. Forgetting in only one of them leaves the other replaying old clefs. I still need to confirm that the helpers really read the bound layout.

I'll wrap the existing decision in a lambda and run it twice: once in the layout already bound, and once under a LayoutBinding of layout_. A lambda is needed because the early return after ForgetClefRecordsAfter must end only that pass, not skip the second layout. If the bound layout is already layout_, the second pass repeats harmless work. A test should edit a clef change, trigger between-paint measuring, then paint. It should check that systems after the change use the new clef in both the measured page breaks and the drawing, for both the active-system hints and a full invalidation.